Pasting or copying rich content with long lists is slow, and lists can lose their structure on the way. Nested lists copied from the editor body and pasted into a new document should come back the same, with the same levels and numbering. Building a long pasted list should take linear time, not time that grows much faster with list length.

Today insertDocument ends with at.insertFragment(QTextDocumentFragment(&source)). When the HTML path needs it, readStorable parses the HTML into a plain QTextDocument and then turns it into RTF. Going through Qt's fragment and plain document is probably where both the slowness and the lost list structure come from. Qt's list handling gets expensive as a list grows, and a fragment may not keep nested lists intact. The editor body is moving to rtf::LongListDocument, so the intermediate document in readStorable should be one as well, and a long pasted HTML list gets built in linear time.

For the insertion I plan to call copyText(source, 0, source.characterCount() - 1, at). The minus one leaves out the document's final paragraph separator, the way a fragment of the whole document does. The picture handling just before it stays as it is. Tests should check that the copy keeps the same blocks, list levels, list styles, character formats and images as Qt's own copy. They should also check that a nested list copied from one new document and pasted into another matches its list description.